Many M3U playlists, including most public ones, give entries no tvg-name. Their only name is the plain title after the comma on the #EXTINF line. Our parser ignores that title unless it directly follows a group-title attribute, so those channels all come out as "Unknown". Lists with #KODIPROP lines, pipe-suffixed addresses or extra attributes after group-title are affected too. Channels should take the plain title whenever tvg-name is missing. A title may contain commas of its own. Failing tests should also print QString values readably, so that mismatches are easy to see.

Right now the name is chosen in a lambda that builds nameView. It takes the tvg-name attribute when there is one, and otherwise falls back to nameAfterGroup(attributes). That fallback only succeeds when the comma comes straight after the group-title attribute. So an entry with no group-title gets no name, and neither does one with another attribute between group-title and the comma. Those entries end up as "Unknown". The parser tests record this today. In names-groups.m3u the second entry is "Unknown". In the other-players cases, base.m3u, kodi.m3u and pipe.m3u all expect "Unknown" even though each line carries a plain title.

I want a third fallback and will leave the first two as they are. tvg-name still comes first and nameAfterGroup second. Only when both are empty do I take the text after the first comma that sits outside double quotes. I considered replacing nameAfterGroup with the plain-title rule. The existing case "CNN HD" for the first entry depends on the name-after-group behaviour, though, and changing the priority would risk altering titles that already pass. A cascade keeps every current result that isn't "Unknown".

The quote tracking matters because attribute values such as group-title or tvg-logo can contain commas. I'll write a small template, plainTitle, in the same style as nameAfterGroup so it works with whatever View type the parser uses. It flips a quoted flag on each '"' and returns trimmed(line.substr(i + 1)) at the first unquoted comma. Everything after that comma is the title, so "name,with comma" keeps its inner comma. Edge cases: if a line has no unquoted comma, the result is empty and the entry stays unnamed as before. Unbalanced quotes make every later comma count as quoted, which also gives an empty result. That is no worse than today. A title made of non-ASCII text like ">(★ TURKİYE ★)<" passes through unchanged, because I only compare against ASCII bytes.

I also have to decide what the function receives: the attributes view the lambda already has, the same one nameAfterGroup gets. I'm assuming that view runs through the end of the #EXTINF line, comma and title included, since nameAfterGroup depends on that too. For kodi.m3u this should now give "RTP 1". The attribute after group-title currently hides that name, but plainTitle does not care where the comma is. For pipe.m3u, the names come from the #EXTINF lines and not from the pipe-suffixed addresses, so I expect "Sport channel" and "News channel".

The tests need new expectations. In names-groups, the second entry becomes "CNN HD", and I should reword the comment to describe the fallback order. In base.m3u, the three "Unknown" titles become the Turkish banner text, "TRT 1 HD" and "name,with comma". The Turkish one needs QString::fromUtf8 so the non-ASCII characters compare correctly. The kodi and pipe expectations change as described above. The ids, category ids and addresses should stay the same, and the tests should show that.

Finally, comparisons of QStringList in gtest currently print as unreadable bytes when they fail. I'll add a PrintTo overload for QString in the shared test header, which needs an <ostream> include. It writes the value quoted and converted through toStdString, so failure messages show the actual titles.